A profile file can have keys that play macros it does not contain, two macros sharing one id, or key codes the keyboard does not recognise. The command-line tool should detect this and name the first such problem in words before it sends the profile to the keyboard.

Today the header declares CheckProfileFile and DecodeProfileFile. These check the file's layout and decode it into a ProfileImage, but nothing checks whether the decoded content makes sense. A key of type kMacro can point at an id no macro holds, and a kKey slot can carry a code outside the catalogue. I am adding a declaration for a content check on a decoded ProfileImage, next to the decoder, so the tool can ask before writing. It returns a string rather than a status because the caller only needs to print the first problem. The header therefore also needs the string include.

The check first finds duplicate macro ids, since a key cannot be matched to a macro unless ids are unique. It then walks the keys in table order. A macro key is compared using the low 16 bits of its value. A key code of 0 is allowed. Codes above 0xFFFF, and codes not in the catalogue, are reported. The text names the slot by layer and key index, with layers counted from one. Tests should cover a duplicate id, a missing macro, an unknown code, a zero code, and a clean image that returns nullopt. The command-line caller still needs to be wired up to use the check.